The top bar's hamburger menu can only be seen by opening it asynchronously on screen, so tests cannot look at what it contains. The new panel tests need to check the items, separators and size sub-menu of that menu without showing a popup and waiting for a choice. The menu shown to users must stay exactly as it is.

Right now showTopMenu does two jobs in one body. It fills a PopupMenu and a size sub-menu from itemTexts_, adds separators, sets lookAndFeel_, and then calls showMenuAsync with the hamburger button as target and a SafePointer-guarded callback into handleTopMenuResult. Because the menu is a local that goes straight into an async popup, a test harness like the new StandInEditor fixture cannot get at it. Driving the real popup in a test would need a desktop, event-loop pumping and a simulated click, and that is fragile.

I will move the building part into its own public method that returns the finished juce::PopupMenu, with the look-and-feel already set, so the menu matches what showTopMenu shows. showTopMenu then builds through that method and keeps the same async call and the same null check on safeThis. The menu has to come from one place, or a test could pass while the real menu drifts away from it. Tests should check the order of the item ids and separators, the text of the size sub-menu entry, and should call handleTopMenuResult directly for each id.